The USB descriptor types in the simulated hardware are named as "specs" (DescriptorSpec, InterfaceSpec, EndpointSpec). The code itself calls them a layout, so readers get two words for one idea. Rename them so the type names match what they describe, with no change in behaviour.

The descriptor header declares DescriptorSpec, InterfaceSpec and EndpointSpec, yet everything around them already speaks of a layout. The generator functions take a parameter named layout, Adapter() builds a local called layout, UsbBus::SelectConfiguration binds model.Descriptors() to layout, and in AdapterModel::QueueIn the result of descriptors_.Endpoint() is held in a pointer named layout. I am renaming the three types to DescriptorLayout, InterfaceLayout and EndpointLayout. The variable names were already "layout", so renaming the types is the smaller edit and removes the mismatch. Renaming the variables to "spec" would go the other way and touch more code.

This is a pure rename. It covers the header, the Adapter(), Interface() and Endpoint() definitions, the two byte generators, the AdapterModel constructor, its default argument, Descriptors() and the descriptors_ member, and the pointers and references in SelectConfiguration and QueueIn. Behaviour must not move. QueueIn still falls back to a 64-byte packet when the endpoint is unknown or its maxPacketSize is 0. Any tests or other callers that name the old types probably need updating too, and the existing descriptor and configuration tests should pass unchanged.